Changing the interface language through the shell currently risks rewriting the captions of notes that already exist. A note's date caption should stay in the language that was active on the day the note was made, and only notes created after the switch should get captions in the new language. Users expect what they already wrote, including its caption, not to change behind their back.

The existing shell message test shows that setting "language" to 1 and sending code 4 redraws the same page in Chinese. That behaviour is right for page chrome such as the "第2页/共3页" indicator. The date caption stored in a note's m_strTitle should not follow it. The caption probably needs to be fixed once, when command 1002 creates the note, using the language active at that moment. Nothing on the language-change path should recompute or reformat titles of existing notes. I prefer this to storing a language id per note and formatting on display, because the title is plain stored data that other code reads directly.

The test starts on the second of three pages and issues 1002 twice. It types text so the note is not empty; an empty note might be dropped or reused. It then switches to Chinese, sends 4, and creates another note. After the third 1002 the count is 5. Index 3 must match the English caption and index 4 the Chinese one. Both come from FormatDateCaption with an explicit ORVA_LANG_* value, so the test needs that formatter reachable through the DateCaption header. The formatter needs a look to confirm it accepts a language argument instead of reading the current setting. Both expectations use Now(), so a run crossing midnight could flake. I accept that small risk.